When a second server connects while one is already connected over the link, nothing decides cleanly which one the link keeps, and the user is not told about it. By default the first server should stay and the newcomer should be refused with a reason it can see. Users who prefer it should be able to let a newcomer replace the current server instead. In both cases the status bar and the log should report what happened.

The transport in this header keeps one peer address, a local flag and a closed flag. It already signals Refused when a peer fails the key check, and in that case a connected server stays connected. Nothing handles a second server that passes the check while one is connected. So the link either ends up with two peers or silently swaps one for the other. The session can only say "connected" and cannot tell the user that a second server tried to join.

My plan is a replaceServer_ flag that defaults to false, set through setReplaceServer. MasterSession calls it from options_.replaceServer just before Open, so the choice is in place before any peer arrives. I am adding a new signal, SecondServer, with a ready-made text, rather than reusing Refused. Refused means a key failure and carries its own wording, while here the text has to say which of the two servers was turned away. The session shows that text in the status bar and logs it under a vna.link category.

In the implementation, the turned-away server gets code 0102 before its connection closes, whether that is the newcomer or the replaced server. peer_ has to follow the server that stays. Tests should cover both modes: the message reaches the right server, the surviving connection keeps carrying traffic, and exactly one SecondServer signal fires. The local channel case still needs a look.